The accessibility driver's "wheel" request finds its target only by accessible name, across every window in the application. When two windows hold controls with the same name, the scroll can land on the wrong one, and the test script has no way to say which it means. Every other window-aware request ("key", "resize", "close") already names a window. The wheel request should also take a "window" title and scroll only the named control inside that window. It should fail clearly when that window holds no such control.

Right now `wheel` calls `findByName(name)` and casts the result to a `QQuickItem`. It then walks every top-level widget's `QQuickWidget` children to find the one whose `quickWindow()` matches the item's window. Nothing ties the lookup to a particular window, so whichever object `findByName` happens to return wins. With duplicated names, such as the same QML view in two windows, the scroll is ambiguous. The fix is to give `wheel` a window title, as `key`, `resize` and `close` already take, and to read `"window"` from the request object in `answer`.

Inside `wheel` I resolve the window with `windowTitled`, gather its objects with `collect`, and pick the first whose `accessibleName` equals the name. I cast that object to a `QQuickItem`. The `QQuickWidget` search then only looks under that window's children instead of all top-level widgets. If the title matches no window, the object list stays empty and the quick-widget search runs over an empty list. Both `item` and `view` stay null, so the existing "nothing named … to scroll" failure is returned. The same thing happens when the first object with that name isn't a Quick item. I keep that one message rather than adding a separate "no such window" error, though reusing that message probably deserves a second look. `find_if` needs `<algorithm>`.

The header's declaration and the protocol comment both change to the three-argument form. Any test scripts that send wheel requests need to add `"window"`. A test should open two windows with a same-named scrollable item and check that only the one in the named window scrolls. It should also check that an unknown window title gives `{"ok": false}`.